The headphone EQ test that checks the fused band loop bit for bit against one pass per band takes its input from the soundcheck guitar DI. That ties a unit test to soundcheck code. The test should instead get realistic plucked-guitar material from the shared unit-test helpers, so the filter tests share one signal source and no longer depend on soundcheck.

The test currently builds a static guitar from torva::soundcheck::makeGuitarDi(). It takes 3 * GuitarDi::sampleRate samples from it and copies a 1000-sample delayed version for the second channel. Nothing about the comparison needs that particular recording. The plain per-band form and the fused form only need signal with real harmonic content and onsets, fed through blocks of awkward sizes. The shared test helpers are gaining a pluckedNotes(numSamples, sampleRate, seed) generator, which makes decaying harmonic notes with a little pick noise, and the new StateVariableFilter four-step test already uses it. Switching this test to that generator means I include "../support/TestHelpers.h" in place of the soundcheck header.

The length becomes 3 * 48000 at 48000 Hz with seed 1, the same sample count the old code had, assuming GuitarDi's rate is 48 kHz; I should confirm that. The input is now a deterministic vector, so the static is no longer needed. The delayed copy, the block sizes and the bit-for-bit expectation stay as they are. I also reword the comment from "a real guitar" to plucked guitar notes.